`save_screenshot` accepts any path, but its documented output is an RGBA PNG. The image writer appears to choose the format from the file extension, so a path such as "shot.txt", "shot" or "shot.png.bak" may produce a file that is not a PNG, or fail only late. Such paths should be refused with false and no file written. ".png" in any letter case should keep working as it does today.

Today `save_screenshot` never looks at the path. It creates a device, finds the game window, captures it and hands the path to the writer. The header promises an R, G, B, A PNG, but the codecs probably pick the format from the extension. That means the promise only holds when the caller happens to end the path in ".png". I want to refuse anything else up front, before any connection is opened, so a bad path costs nothing and leaves nothing on disk. I considered appending ".png" or forcing the encoder, but either one would write to a file name the caller did not ask for. Returning false fits the existing contract better, since false already means the file was not written.

For the check I'll take `std::filesystem::path(path).extension()`, lowercase it byte by byte through unsigned char, and compare it against a ".png" constant. Lowercasing matches how the codecs treat extensions, so "shot.PNG" and "shot.Png" still pass. Using extension() also handles the edge cases correctly. A bare ".png" is a dotfile with an empty extension, so it is rejected. "shot.png.bak" ends in ".bak" and is rejected, and so is a path with no extension at all. The header comment has to list this new false case. A test should loop over those names with a running game. It should assert both the return value and whether the file exists, and for the accepted names it should read the PNG back and check its width.